When a voice note recording fails to start, the app cannot tell whether no input device exists or the device produced no sound. All it sees is that the handle's start ended. Users should get a failure reason that matches what actually happened, so the message can point them to the right fix.

Today the line handle's start runs on SoundThread. If make_device fails, it calls tell_ended(share, generation) and returns. A refused start or a device that stops also ends the start. The ended callback fires in every one of these cases, so AudioTool::input_ended cannot tell the missing-device case apart from a recording that simply got no data. I will add a no_device atomic to LineShare. It is cleared at the start of each queued start and set just before tell_ended when make_device fails. The handle exposes it through a new found_no_device override.

The base interface defaults found_no_device to false, so other handle implementations and test handles stay correct without changes. The value is read on the handle's thread after the ended callback, so an atomic is enough here. input_ended can then pick kNoInputDevice or kNoSound. A test should check that a failing make_device reports true, and that a later successful start clears the flag.